When the database connection drops, the matcher's attempt to recover undoes work it should keep. A failed reconnection, or a load interrupted by another loss, leaves the matcher without its loaded collection. Searches then stop answering from memory even though the records were valid a moment ago. Reconnection also opens a fresh store connection instead of letting the store restore its own session. The wanted behaviour: searches keep answering from memory through an outage of any length, and a failed recovery leaves everything as it was so the next call tries again. The collection is dropped only when it is really gone.

Today `reestablishConnection` runs `tryReconnect`, which calls `dbManager->createConnection` up to 12 times with `reconnectDelay` between attempts. Whether or not that works, it then calls `refreshCollectionCurrent()`, and returns false on failure. On success it calls `loadCollectionOpLocked(name)`, after a `fail()` if the manager is not initialized. That load empties the current collection name before its store call, so a second loss inside it reconnects with nothing left to reload. It probably also discards the records in memory before the fresh ones arrive. Either way, an outage that outlasts the attempts, or one that recurs during the reload, ends with the matcher forgetting a collection it could still have served.

I want memory, `collectionName` and the cached `metadata` to stay untouched until a successful reload replaces them. So I first copy the name and metadata under a shared lock. I call `dbManager->loadCollection` into a local `CollectionRecords` with no matcher lock held. Only then do I take the exclusive lock to swap the records in with `replaceRecordsLocked` and set the metadata and `collectionCurrent`. Reusing `loadCollectionOpLocked` would be shorter, but its habit of clearing state before the store call is exactly the problem. If reconnection fails I return false without changing anything. I also skip `refreshCollectionCurrent` in that case, so the next wrapped call simply retries.

The outcomes of the reload need separate handling. If there is no current name, I refresh the current flag and return true. A `pqxx::broken_connection` during the load means the connection dropped again. I return true and let the wrapper's next run notice the loss and reconnect, with memory still intact. Any other exception, or `loadCollection` reporting that the collection no longer exists, means memory is stale. For those I unload through a small `unloadAfterFailedReload` that clears records, name and the current flag, then either rethrow or return false. `tryReconnect` should call a new `DbManager::reconnect`, which defaults to `createConnection`. That lets the Postgres store keep its connection text and collection across the reconnect. The header comments need updating to describe these results.

Tests should route the store through a TCP proxy that can hold or refuse connections. Each call should run under a time bound so a silent connection shows up as a failure rather than a hang. Four things need pinning down. Searches answer from memory throughout an outage. A failed reconnection leaves the collection loaded, and a later call recovers it. A loss during the reload does not drop memory. A collection removed while the connection was away ends up unloaded.